In the master block of the report, the picture for a real-time master is a bare number, 107, written inline. The other picture IDs near it (grid master, roller states) are named constants. Give this one a name too, so the picture table reads the same way throughout and the ID is easy to find and change.

In masterBlock, the picture passed to ChannelHeading is chosen by a ternary: 107 when realTime is set, otherwise t. Nearby, the file already names its picture IDs as constexpr ints: kMasterGridPicture is 70, and kRollerNotUsable, kRollerSelected and kRollerNotSelected are 74, 75 and 76. The literal 107 is the one that breaks this pattern. A reader can't tell what it means, and a search for picture constants misses it. I'll declare a named constant right after kMasterGridPicture, holding the same value, and use it in the ternary.

Behaviour must not change. The value stays 107, and the non-real-time branch still uses t. Before editing, I should search the project for other bare uses of 107 as a picture ID that ought to use the same name; that still needs a look. An existing report-rendering test that covers a real-time master should keep passing unchanged. If no such test exists, a simple one should check that the heading for a real-time master still uses picture 107.